In the properties pane, selecting a progress bar, graph or bitmap element shows only the generic size rows. Their own settings cannot be viewed or edited there, unlike text, clock, timer and number elements. These settings include mode, direction, bar and gap colours, icon, min/max values, dot size and show type. The pane should show and apply these settings for all three kinds so that users can configure them without leaving the editor.

InstallSheets currently registers load and apply handlers through Install<CPageElement> for the page, text, variable, clock, timer and pip-number-title grids, but not for kProgressBar, kGraph or kBitmap. At the same time, the sheet definitions in PaneSheets now wrap those three ElementSheet entries with WithSheet, which adds their own group builders and tooltips. New PropKey entries (kMode, kDirection, kBarColour1, kMinValue, kDotWidth, kShowType and others) and word lists back them. Without a registered loader and row-apply function, the grids would show rows that never fill from the selected element and never write edits back. So I need the three sheet headers included and one Install line per grid, following the existing pattern.

Following the pattern keeps dispatch uniform rather than special-casing these kinds elsewhere. A test should select each element kind, check that the rows load the element's stored values, and change one row per kind to see it applied to the element. Sensible rows to try are direction, graph dot width and bitmap show type.